The list control's test suite is getting long and repetitive. Small tests re-create the same columns just to check one more fact. Notification checks spell out each field of each recorded note over many lines, which makes the expected sequence hard to see at a glance. I want the suite consolidated so that related checks live in one scenario and the notifications a test expects read as a single comparison. Every behaviour covered today must stay covered.

In the geometry tests, the right-click test asserts that three notes were recorded. It then loops to check each code is LCN_RIGHTCLICK and compares row and column one by one: row 1, then -1, then 5 for the click below the rows, all in column 0. It also checks that the first note's id is kListId and that it came from list.m_hWnd. I'll collapse all of that into one comparison of Sent() against a Notes value of code, row and column triples. The ListEditing change already uses Sent().back() as a tuple, so the fixture probably provides Sent() and Notes already; I still need to confirm that. The id and sender checks go away with this. I should confirm another test still pins that notifications carry the control id and the list's window handle, or keep one such check somewhere.

FixedColumnsKeepTheirWidth doesn't belong in the geometry tests. The ListModel test already builds the same checkbox image column and "Index" column. So I'll fold in two facts there: that SetColumnWidth(0, 80) succeeds but leaves the width at 21, and that setting the width of a missing column fails. That test has removed a column by then, so I'll probe index 3, which RemoveColumn(3) already reports as out of range. Setting a normal column to 70 and the total of 90 are dropped. Plain width setting is probably exercised by the header drag tests, which I'll check. The right-click expectation must keep the order of the notes, since that order is part of the behaviour.